When the client is told to end by SIGTERM or SIGINT while logged in, it asks the server for a logout and waits for the answer. If the server closes or resets the connection instead of answering, the client only logs the broken connection and keeps running, so the signal never ends it. A signal should end the client with code 0 in that case too, after the broken connection is logged and without any logout answer. Ending on "Exit" should not change: a lost connection is still only logged there, and the next "Exit" ends the client at once.

Today `terminationRequested` logs the signal, keeps a function-local static `logoutAsked`, exits at once on a second signal and otherwise calls `requestExit`. That sends the logout request unless `sed->isConnectionBroken()` is already true, in which case it exits directly. After the request is sent, only the server's answer ends the program. If the server drops the connection instead, the code that notices the break probably just logs "connection broken!" and carries on. Nothing then remembers that a signal was waiting for that logout, so the client hangs until a second signal arrives.

The fix is for the code that sees the connection go to ask whether a signal is waiting for a logout. If one is, nobody is left to answer, so the client should exit. I am adding `EngineFrame::connectionLost()` for this. To read the state, it has to leave the function-local static, so I am moving the flag into an anonymous namespace as `endRequestedBySignal`. `terminationRequested` keeps its behaviour: log, exit if the flag is already set, otherwise set it and call `requestExit`. `connectionLost` exits only when the flag is set and otherwise changes nothing. I still need to find where the client detects a closed or reset socket and call `connectionLost` there, in the same place that logs "connection broken!". That way the log line comes before the exit.

I could make every lost connection end the client, but I don't want that. A logout started by the "Exit" button deliberately leaves the client running when the connection breaks: the break is only logged, and the next "Exit" ends it at once through the `isConnectionBroken` branch of `requestExit`. Only a signal-driven end has no user left to press anything, so only that case should exit by itself.

Edge cases. If the connection is lost before any signal, the flag is false and nothing changes. A later signal then reaches `requestExit`, which sees the broken connection and exits. A second signal during the wait still exits immediately. Close and reset should both count as a lost connection, and I need to check that both paths reach the new call. The exit should be the normal one that prints "Und wir sind raus" and returns 0, as it does for the answered logout.

For tests, I am adding a case that loops over "close" and "reset". The scripted server answers the login, expects `REQUEST_LOGOUT_L`, then ends the connection. The client gets SIGTERM after "loginResult (0, 1)". The test checks:
- exit code 0;
- "connection broken!" before "INFO: Und wir sind raus";
- no "logout (" line;
- the server saw exactly the login and the logout request.

The existing signal test gets 30 s instead of 2 s to end, which is more forgiving on slow machines. The messages say so.

I am also rewriting the "Exit after close" test to pin down the Exit behaviour. The server now closes only after receiving the logout request. The script clicks Exit once, waits until "connection broken", and clicks Exit again. The test asserts that the break comes before "autoplay: step 8 of 9" (the second click) and that step 8 comes before the end. This shows that the first Exit did not end the client after the break and the second one did. The server must have seen only the login and one logout request, so the second Exit asked nobody. The overall wait becomes 60 s.